When `tessary-code edit` can't use my edited snippet, it guesses which line went wrong. It names the first edited line whose text doesn't appear anywhere in the fresh snippet, or just says "No line of the snippet was changed." It never says why a line failed, and it misses problems on lines that look like other lines. I'd like it to say which lines could not be used and why, and to treat edits that change nothing as "No changes." Editing an effect reached through a link should update the real file. Help should show usage before the example.

Today `runEdit` handles two things with text comparisons. If the edited text equals the original byte for byte, it prints "No changes." and removes the temporary file. Otherwise it applies the text, and when the answer isn't valid it calls `firstUnusedLine`. That helper puts every line of the regenerated plain snippet into a set. It then reports the first edited line that isn't in the set, or reports nothing at all, which becomes "No line of the snippet was changed." The guess is weak. A bad line that happens to match another line of the snippet counts as shown. Only one line is ever named. The real reason, such as a built line that no longer stands or an unfinished line, never reaches the user.

The analyzer already knows those reasons while it walks the text. So I'm giving `CodeAnalyzer` an `analyzeString` overload that gives the same answer and makes the same writes, and that also appends `LineProblem`s. These cover each built line that no longer stands, the changed line that ended the analysis, and unfinished lines passed over while pending. Both public entry points go through one private `analyze` that takes an optional problems vector, so the two paths can't drift apart. The edit command then prints `explainProblems(applied, edited, file, platform)` in place of the set lookup, and `firstUnusedLine` and the `<set>` include go away. I'd rather use what the analyzer saw than improve the string matching, because no amount of matching can tell why a line failed.

"No changes" should be decided by the result, not by comparing text. I apply first and check `applied.changedNothing()`. That way an edit that alters only whitespace or anything else that produces no change is reported as "No changes." and exits with `kApplyValid`, instead of falling into the not-valid path. Identical text should still land in the same place, since applying it presumably changes nothing. The rest is unchanged: the check that the effect file wasn't modified behind our back still runs only when `applied.changes` is non-empty, and the temporary file is still kept whenever the result isn't valid. `describe` now also gets the platform and the layer, probably so its summary can use names from the current snippet.

Saving goes to `linkTarget(options.effect)` rather than the path as given. When the effect path is a symbolic link, the write should probably update the file the link points to and leave the link itself as a link. I'll check how `linkTarget` resolves chains and relative targets. `loadedText` is still re-read from `options.effect`, so it keeps comparing the same path the user named.

The command setup moves to the shared helpers. `addSubcommand` takes the example separately and puts it in a footer, which makes usage print before it. `addEffectArgument` labels the argument FILE. Because of that helper, the arguments struct holds a plain `effect` string and builds `EditOptions` inside the callback, instead of binding into a stored `EditOptions`. Serve and demo get the same treatment, so every command's help has the same shape.

Tests should check several things. Help for every command must contain "Usage: tessary-code" before its "Example:" line. Editing through a symbolic link and through a hard link should write the effect without error. A whitespace-only edit should report "No changes." A bad edit should name the failing line and its reason on stderr, including the case where the bad line duplicates another snippet line, which the old guess misreported. The edited text must still be kept when the user declines to reopen it.